The page's selection state is held in public fields: the active frame, the group, each frame's state and the drag mode. The edit tool and the selection helpers set these one at a time, each caller in its own order. It is easy to leave them out of step. A frame can stay active with the wrong state, group members can be left with a stale state, or a frame taken off the page can keep looking selected. The page should own these rules, so that every press, drag, release and selection command leaves them consistent and callers cannot break them.

Today the tool code writes straight into TCDLPage. In the edit tool's Press, a pick sets page.ActiveFrame, then f->State to Moving, then page.Mode to ModeMove. A group press calls page.Selection.SetState and sets page.Mode. A handle press sets page.Mode to the handle index and a->State to Sizing. Release puts the state back to Selected, either on the active frame or across the group. The selection helpers repeat the same pattern: MakeActive, DropActive, ClearGroup, ToggleSelected and InvertSelection each hand-assemble the pairing of active frame, group, state and mode. CtrlClick also patches the group state and mode when no frame ends up active.

The cause is that the invariant, "the active frame is Selected, group members are Selected, everything else is Plain, and Mode matches the drag", has no owner. Every writer has to restate it. TakeFrames is one place it already slips: frames moved off the page keep whatever state they had. I could add more free helpers next to the current ones, but they would still sit beside writable fields, and the next caller could bypass them. The firmer fix is to make the active frame, the selection, the frame list and the frame state private to the page. Readers go through ActiveFrame(), Selection(), Mode() and a frame's State(). Every write goes through a small set of page operations: activate a frame, drop it, clear the group, fold the active frame into the group, add or remove a member, begin and end a drag, and promote a lone member.

In the tool, each press branch becomes a single begin-drag call carrying the state and the mode. Both release cases become a single end-drag call, so that operation has to restore Selected on the active frame and on the group alike. Activating a picked frame must clear the group itself, because the pick no longer calls ClearGroup first. When no frame is active, CtrlClick stops setting the group state and mode. That is only correct if adding to the selection already marks members Selected and leaves the mode right, so I need to check it.

Some repaints move into the callers. The page's ClearGroup no longer repaints, so the press path repaints only when the group was not empty, as before. The miss branch that starts a band now clears the group, announces the shown frame and repaints, in that order. The handle press still records the undo snapshot before the drag begins. The lazy snapshot on a fresh pick in DragFrame is unchanged apart from reading ActiveFrame() and Mode().

Beyond this file, the page constructor and destructor, AddFrame, IndexOf, DeleteFrame and TakeFrames switch to the private members. TakeFrames resets taken frames to Plain. ShowSelectionStatus and SelectAll get reworked, and the selection helpers collapse onto the new operations. The existing paint tests change to use Activate, DropActive and the accessors. Any other reader of the old fields, such as the undo code that records &page.Selection(), still needs a look.

Tests should pin down a few cases. Activating a frame leaves it Selected and the group empty. A group drag ends with every member Selected. A handle drag sets the handle's mode and then returns to Selected. A press on empty space leaves no active frame and no group. Frames taken off the page come back Plain. Ctrl-toggling another frame while one is active folds the active frame into the group, and a lone remaining member becomes active again.